The GPIO test that checks only pins in the table have a descriptor also checks the exact entry values of pins 3 and 300. That makes the test hard to follow. Those contents should be checked in one place. This test should only check which pins have no descriptor, so it fails for one clear reason.

Right now TEST(Gpio, OnlyThePinsOfTheTableHaveADescriptor) does two jobs. It asserts that Get_Gpio_Pin_Desc succeeds for pins 3 and 300 and compares several Gpio_Entry values: register, bit and a flag for Entry[0] and Entry[3]. It then checks the refusals, meaning -1 for a null output pointer and -1 for pins such as 12, 127, 130 and 255. The name promises only the second job. The exact entry values are table contents, and they probably get pinned by some other test. If so, this one keeps breaking whenever a table row changes, even when presence logic is fine. I still need to confirm that other test exists before dropping the values here.

I'll delete the pin-3 and pin-300 lookups and their entry comparisons, and keep the null-pointer case and the loop over pins missing from the table. One risk: after this, the test no longer proves that any pin succeeds. I should check that a positive lookup is still covered elsewhere; if not, a bare success check for one table pin could stay.